Replay and explain in zentry-host run the zentry filter program once per message. Over a large mailbox that is slow, and both modes fail outright when no filter binary can be found. We want both modes to scan inside zentry-host by default, doing the same work many times faster and needing no separate binary. The old behaviour, with one filter process per message as the mail server runs it, should stay available as an explicit opt-in. Choosing a particular filter binary with --zentry should also select it, since an in-process scan cannot stand in for some other program. The usage text and the --jobs description should say what they now mean.

Right now every mode spawns the filter program. The usage text says replay will "run the filter over every message", and --jobs says "replay with N filters at once". During input loading, after the rules load, findFilterProgram is always called, and it complains "(use --zentry PATH)" if nothing is found. To scan in process I need one switch that decides when the external program is used. I'm adding an isolate flag to Options, set by a new --isolate flag. I'm also adding a helper, runsFilterProgram, that is true for Options::Mode::run or when isolate is set. A single run always relays the real program's output and exit code, so it can never go in-process.

--zentry has to imply isolate. If someone names a binary and we quietly scan in process instead, their choice does nothing, and that would be misleading. So applyValue sets isolate next to filterPath. The loader then returns early when runsFilterProgram is false, so a missing binary stops being an error for in-process replay and explain. The help text changes to match. Replay now "scans" instead of running the filter. --jobs counts messages, not filters. --isolate explains the default and the trade-off. --zentry notes that it implies --isolate. The code that actually performs the in-process scan lives elsewhere and still needs a look, so that debug, strict and logFile behave the same there.

Tests should cover several cases. runsFilterProgram is true for run mode whatever isolate says, and false for replay and explain by default. --isolate and --zentry each make it true. Replay without a findable zentry binary loads its inputs without error, while a single run still reports the missing filter. --zentry used in run mode sets the path and isolate, though isolate changes nothing there.